Sending the server SIGHUP does nothing today except log a line saying the configuration is read only at start-up, so any change to the configuration file needs a full restart that drops every connection. Make SIGHUP reread the file and apply at once what can change while running. Port and address still need a restart, and the log should say so. An unreadable file should change nothing. Tell systemd when the server is ready, reloading or stopping. Also log start-up failures to standard error, not only to standard output.

Right now `runEventLoop` takes `platformTakeHangup()` after each pass and only logs "SIGHUP ignored: the configuration is read only at start-up; restart to apply a change". The SIGTERM test even sends SIGHUP in the middle and checks that exact log tail. Start-up failures print to stdout only: the registry message, the "Abrindo arquivo" line and the bind text. Anyone reading the service log under a manager sees nothing about why the process exited. Nothing is ever sent to systemd, so a notify-type unit cannot know when the server is ready.

The obvious move is to call `readConfiguration` on the global `config` again. I won't, because that function writes into `config` key by key and keeps whatever it applied before a read error. A failed read would leave a half-applied file in force. Keys missing from the new file would also keep their old values instead of returning to their defaults. So I let `readConfiguration` and `TLeitorConfiguracao` take a destination `Configuracao`, with `config` as the default so start-up stays as it is. A reload reads into a fresh default-built value, gives up if the open or any read fails, and otherwise copies over the keys that are safe to change while running. Those are senhaadm, penalidade, maxconec, maxtempo, regtempo, ativomin and diasreg. For porta and ender it logs "<key> changed: needs a restart" and keeps the running value. One line then lists the keys that changed. The port default moves from a local constant to `Configuracao{}.porta`, so there is one source for it.

`runEventLoop` takes the hang-up handler as a function pointer and keeps a fallback log line when none is given. `main` passes a small routine that sends "RELOADING=1\nMONOTONIC_USEC=…" before the reload and "READY=1" after it, because systemd expects that pair for reloads. The platform layer gains `platformNotify`, which sends one datagram to the socket named by NOTIFY_SOCKET. It accepts a path or an "@" abstract name, does nothing when the variable is unset, and drops any failure. It also gains `platformMonotonicMicroseconds`. `main` sends READY=1 after the listening log line and STOPPING=1 before closing the registry. `exitServer` sends STOPPING=1 too.

For start-up failures, I add a `logEvent` call beside each stdout message, with the same cause, prefixed "start-up failed:". The explicit `fflush(stdout)` before `return` is redundant, since returning from main flushes stdio. The stdout texts stay unchanged.

Some edge cases need care. If the same porta change is seen on two reloads, it must be reported once per reload that actually changes it. In the test the second reload fails to read, so the line must appear exactly once. A configuration path that is a directory opens but fails on read. That has to produce "configuration not reloaded: reading quelta.cfg failed: Is a directory; every value stays", and existing connections must carry on.

The tests pin the start-up log lines. For an unusable registry, the log names the program by its base name. The bind test compares only the tail of the log, since earlier lines may precede it. The SIGTERM test loses its SIGHUP step. A new test binds a datagram socket, passes it as NOTIFY_SOCKET, and checks READY=1 first. It starts with maxconec = 1, so a second client is refused. After rewriting the file and sending SIGHUP, it expects RELOADING then READY. A third client is accepted and unlocks admin with the new password. The reload line must list senhaadm, maxconec and regtempo, and "porta changed" must appear once. It then checks the failed reload on a directory. Finally it checks STOPPING=1 and a clean exit 0 on SIGTERM.